When a sort is opened and reserves its initial chunks, the chunk file's lock is only given back when the chunker object is destroyed, and any failure there is swallowed. If the lock server has ended that lock, the sort opens anyway. A lost lock should make opening the sort fail.

In both OpenSort overloads, a local CDrChunker is built on the index, Reserve takes chunks and fills header_.Extra1, and owns_chunks_ is set. The lock is then dropped only by the chunker's destructor, which never throws. A lost chunker lock therefore goes unnoticed. The chunker now has GiveBack, which releases the writer lock and raises the lock manager's failure, and callers are expected to call it once their work is done. CDrStartPoint::PrepareIndex already does this after CDrTidy. I call chunker.GiveBack() right after Reserve and owns_chunks_ = true in each scope. I call it there, not later, because the object is of no use afterwards.

For an edge case: if GiveBack throws, owns_chunks_ is already true, so whatever cleanup OpenSort's callers or the destructor do for owned chunks probably still applies. That needs a look. A test should end the lock server's lock before the give-back and check that OpenSort reports the failure rather than succeeding.